When a place search goes through a captive portal or a proxy, the reply can be some ordinary web page, such as a login page, instead of an answer from the geocoding service. Today such a page is treated like a real answer that found nothing. The user is told "nothing found", and that empty result is remembered, so asking again never reaches the service. The wanted behaviour is to report such replies as not being an answer of the service and not to remember them, so the next request for the same search actually goes out again.

Today `PlaceSearch::lookup` takes whatever `ParsePlaceAnswer` returns, moves out the places, and sets `found` from whether any were read. When there are none, the error is "nothing found". It then stores the result in `cache_` under the request URL. Nothing checks what kind of document came back. A well-formed HTML page such as "<html><body><p>Log in first.</p></body></html>" parses cleanly, yields zero places, and is cached as a definite empty answer. Every later search for the same text and region is then answered from the cache, so the user stays stuck on "nothing found" even after logging in to the network.

The parser already knows the services by their element names: Nominatim's `place`, GeoNames' `geoname`, and the KML placemark. So the natural place to tell an answer from "some page" is the `AnswerHandler`. I will record whether the document's root element is one a service sends: `searchresults`, `geonames`, `kml`, or `Response`. I will expose that as `recognised` on `PlaceAnswer` next to `wellFormed`. A depth counter, incremented in `startElement` and decremented in `endElement`, makes sure only the outermost element decides this. A nested `kml` inside an HTML page then does not count.

I considered two simpler rules. The first is not caching any empty result. That would throw away real "nothing found" answers, such as the empty Nominatim reply and the GeoNames account error, which are worth remembering so the same search is not sent again. The second is relying on `wellFormed`. That fails for exactly the case that matters, because a portal page can be perfectly good XML. Checking the root keeps genuine empty answers cached and drops only foreign pages.

On edge cases: an empty string or plain text like "Berlin;52.5;13.4" never opens an element, so `recognised` stays false. The existing malformed HTML page also comes out unrecognised. A GeoNames answer cut off after its root has started still counts as recognised, because the root was seen before the error. Whether such a truncated answer reaches the cache depends on how `lookup` treats parse errors before this point, and that still needs a look. In `lookup`, an unrecognised reply gets the error "not an answer of the service" instead of "nothing found", and it returns before taking the mutex and writing `cache_`.

The parse table test gains a `recognised` column and a well-formed HTML case. The case count shifts, so the later check on "name before any place" must use index 8 instead of 7. Each existing case gets its expected value: the service documents are true, even the cut-off one, and HTML, non-XML and empty input are false.

The lookup test should show that the page is not kept. I will switch the loopback handler to return a login page, look up "Portal" twice with time moved on between the calls, and expect both calls to be not found and both to reach the service. That takes the request count from 2 to 4. Then I restore the Nominatim handler so the rest of the test runs as before. Its final request count becomes 6 instead of 4, while the expected sleep totals of 1000 and then 2000 stay as they are, because the clock was advanced before each extra request.